Creating a script node returns only a pointer, so every caller that needs the node's reference (the parser, AddChild, subtree copying) converts the pointer back with RefOf. The arena also converts the parent pointer to a reference inside node creation. Parsing large scripts does this conversion for every node. Node creation should hand back the reference it already knows, and take the parent as a reference, so this work goes away.

Today ScriptArena::NewNode takes a parent pointer and turns it into a reference with RefOf. It returns the bare node. ScriptReader::NewChild, ScriptNode::AddChild and CopyItemsTo then each call RefOf on the new node to append it to the holder. Yet the arena knows the reference at the moment it places the node. OpenSegment builds the segment header from segments_.size() << kSlotBits, and slots fill in order from nextNode_. So I'll keep a running nextRef_: OpenSegment seeds it with that same value, and NewNode returns node and ref together, bumping nextRef_. Callers pass the parent as a reference. The root is created with kNoNode, so the old null-pointer branch goes away. The reader's Frame gains a ref so children can name their parent without a lookup. NewChild and Enter are always used together, so I'll merge them into one EnterNewChild. AdoptItems becomes a template on the item type, so Flush no longer passes widths by hand.

The risky assumption is that the counter's numbering matches RefOf and NodeAt exactly. The first slot after the Segment header must be slot 0, and a new segment must reset the count. A test should check that the returned ref equals RefOf(node) and that NodeAt(ref) gives the node back. It should cover the root, a node just before a segment fills, and the first node of the next segment. It should also check parent refs after parsing and after CopyItemsTo into another arena.